The same small pieces of glue exist in several places. These are the conversion between a file name's bytes on disk and the text a widget edits, and the "open the folder-list editor on a line edit, then write the result back" routine. The option dialog and the clean-up dialog each keep a private copy of the encode/decode pair, and the main window keeps its own decode helper. The list-editor routine is written out twice. Each copy must treat every byte the same way, and keeping them in step by hand invites drift. There should be one shared definition of each, used by every dialog.

Today the option dialog has an anonymous-namespace pair, Decoded and Encoded. Decoded wraps QFile::decodeName over QByteArray::fromStdString, and Encoded wraps QFile::encodeName(...).toStdString(). The clean-up dialog has an identical pair. The main window has LocalName, which is the same as Decoded under another name. On top of that, the option dialog's private EditDirectories builds a TfrmDirSelectionList, sets its title, and seeds it with SplitListText of the encoded line-edit text. On Accepted it writes back the decoded JoinListText of the entries. The clean-up dialog's bProtectedClick does the same thing inline.

The real requirement is that a name's bytes survive the round trip through a widget. That property should live in exactly one place. If one copy ever switched to, say, QString::fromUtf8, invalid byte sequences would be mangled in that dialog only, and nothing would catch it.

I'll add DecodedName and EncodedName next to ShownText, declared beside it in the header with a comment on the round-trip intent. That file already deals with turning bytes into display text and with error reports, so it is the natural home. I keep these separate from ShownText on purpose. ShownText escapes bytes for display, and that is not reversible, so using it for an editable field would lose data.

For the list editor I'll give TfrmDirSelectionList a static EditListText(parent, edit, caption). The class already owns SetEntries and Entries, so the dialog that edits lists is the right owner of the "edit a line edit's list text" workflow. A free function in each caller would just recreate the duplication. The header only needs a forward declaration of QLineEdit. The implementation file includes QLineEdit, ListText.h, and Desktop.h, the last presumably for the new helpers. The option dialog then drops EditDirectories from its header and source, along with its includes of ListText.h and QFile, which are no longer needed there. The clean-up dialog drops QFile but still calls SplitListText in ProtectedFolders, so its ListText include has to stay.

There is one subtle difference. The old bProtectedClick seeded the editor from ProtectedFolders(), and that function is itself SplitListText(Encoded(edProtected->text())). EditListText computes exactly the same thing from the edit, so behaviour is unchanged. The captions "Scan directories", "Exclude directories" and "Protected folders" stay as they are. Config load and save keep passing the encoded file name, and the main window's OpenFile, ShowInTextEditor and ExploreFolder calls keep decoding the same way. Only the names change. I should still check the remaining includes in the main window, since QFile may no longer be used there.

A test should pin down the round trip. EncodedName(DecodedName(b)) should equal b for plain ASCII, for UTF-8 with non-ASCII letters, and for a byte sequence that is not valid in the locale's encoding. The empty string is also a case. A list-text round trip through SplitListText, DecodedName, EncodedName and JoinListText should keep separators and entries intact. For EditListText, a cancelled editor should leave the line edit untouched. An accepted editor should replace the text with the joined entries, including when the list is empty.